The simulated reader can only model a healthy setup: cards sit in the field or contact slot and every call succeeds. Applications need to test their error handling, and today they cannot. Scenarios should be able to describe faults. That means forcing a status from particular API functions, tearing a write so the card never acknowledges it, and taking the cards away after a number of calls. The reader should honour these faults and keep their progress in the scenario file across calls. Removed cards must not be lost from the file.

Right now syncScenario loads the reader settings, the field cards and the contact slot card from the scenario and does nothing else. finish then collects the memory-changed and settings-changed flags, and if the file is unchanged on disk it writes back the settings and the current cards. Nothing in this path can make a call fail on purpose. So I need to add fault state to the reader, adopted from scenario.faults on every sync. Each API function consults it before doing real work through a faultBefore hook, which can return a forced status, and reports back through faultAfter, which handles a torn write and counts the call.

A torn write models power lost partway through programming. I mark the tear as spent, return the active card to CardState::Idle and report status::NoCard, since the card never acknowledged. Counting calls lets the fault state say when the cards should leave. At that point takeCardsAway moves every field card except SAM-slot cards, plus the contact card, out of the reader. SAM slots stay because they are physically inside the reader. Sync has to reset the away lists first and repeat the removal if the faults say the cards are already gone. Otherwise a reload would either bring the cards back or remove them twice.

The fault state changes as calls are consumed, so finish must also count its changed flag as a reason to write back, and it must serialize the faults. The harder part is what gets written when cards are away. If I wrote only the cards still in the field, the removed cards would vanish from the file for good. So I keep each removed card with its original index, and cardsOfScenario merges them back into their old positions among the staying cards. The away contact card is saved in place of the empty slot. When nothing is away I keep the plain path and serialize the live field directly. Scenario::serialize needs a faults parameter, and each API entry point probably needs the before and after hooks wired in.

Tests should cover the following. A forced status is returned without touching the card. A torn write leaves the card idle, reports NoCard, and leaves the tear marked spent in the saved file. After the configured call count, the field shows only SAM-slot cards and the contact slot is empty. The saved scenario still lists every card in its original order, including one that sat between SAM cards.